Two test files each carry their own private copy of the same helpers: one that reads the current championship's table as team names, first to last, and one that double-clicks the first team in the results page's team list. Any fix to them has to be made twice. The tests should share one definition of each.

In this test file, an anonymous namespace defines Table and ChoisitEquipe. Table builds a TCalculClassement over the current championship and runs Calcule with clsGeneral from day 1 to NbJour. It then maps each row's ValeurLigne(r, 1) through NomEquipePosition to get a name. ChoisitEquipe selects item 0 of l_Equipe and double-clicks a few pixels inside its ItemRect. Another test file holds an identical copy of both, under a slightly different comment. Duplicates like these drift apart. If the table calculation or the list geometry changes, one copy gets fixed and the other doesn't.

I'll move both into a shared header under tests/setup, TableEssai.h. Each file includes it and drops its local copy. Call sites should keep working if the shared versions keep the same names and signatures, though I still need to check whether they end up in a namespace that needs qualifying. The other file also swaps its hand-written recursive WhenModal wrapper for a shared QuandFenetre helper, along the same lines. No new test is needed. The existing tests that compare Table output against expected order should still pass unchanged, and that is what confirms the move kept the behaviour.